The slider skin test draws a compiler warning about an ambiguous "else" where it checks the skin error for each refused control. Warnings should not clutter the build, and they break it outright when warnings are treated as errors. The check should stay the same and compile cleanly.

In InterpolationAnchorsTiesAndRefusals, the loop over the bad skins ("ShortCoords", "NoAnchorValue", "NoHotSpot", "Missing") expects AddControl to return -1 for each. Then, unless the name is "Missing", it checks that GetError is QWF_ERR_SKIN, with an if that has no braces. EXPECT_EQ probably expands to its own if/else, so the bare if around it leaves an else the compiler reads as dangling, and GCC and Clang warn about it. Appending "<< bad" to the macro does not change that.

The simplest fix that keeps the test's meaning is to put the EXPECT_EQ in braces. I could instead turn the condition into a ternary or split the "Missing" case out of the loop, but braces say what is meant and keep the loop's shape. The refusals checked, the skip for "Missing", and the message on failure stay the same. I should look for other bare-if EXPECT uses in the test files and make sure this test builds without warnings.